Several result-file problems are reported wrongly or missed. When the system refuses threads or memory, a save that fails shows up as a generic write error or a permission problem, though the file is not at fault. A JSON or sweep output path is refused only when it names a results folder's PNG picture. Pictures in other figure formats, and a writer's temporary of a results file, get through and can be overwritten. Another user's link sitting where the results folder goes is described as a file held open. Each case should be named for what it is. The batch session also needs to tell when the workbook on disk was changed behind it.

Today the error-to-meaning mapping `trouble_of` covers permission, read-only, missing folder and disk full, and everything else is "other". EAGAIN and ENOMEM, which come from a process limit like `ulimit -u` or `-v`, fall into that bucket. On the path that knows the folder they probably go through `write_trouble`, which may call them the folder's or the file's permissions. Neither is true and neither helps the user. I'm adding a `system_limit` kind with its own texts: " (System Limit Reached)" as a cause, a picture status "System Limit Reached, Graphical Result for Run %d Not Saved!", and a workbook status that asks the user to close other programs. The folder-aware overload checks the plain mapping first. That way a limit is never sent through the folder/file permission split. A `std::bad_alloc` from drawing the picture is caught and reported as ENOMEM. Until now it reached the generic `std::exception` branch with code 0, which meant a plain write error.

`results_file_problem` decides which user-named outputs would trample a results folder. Its picture test needs the name to end in ".png" and have digits between "Graph_Run" and the last four characters. Runs can now write other formats, so I take the last dot instead. I require at least one character between the run prefix and that dot, and all of those characters must be digits. The extension itself goes to `plot::figure_format_of`, so the known formats are listed in one place rather than repeated here. Writers also use a temporary named with a leading dot and a ".velmora-" suffix. For a moment that temporary is the results file, so when `is_durable_temporary` says the name is one, I cut it back to the real name before matching. I use the first ".velmora-", which assumes the user-visible name does not contain that string. The header comment has to say that pictures of any format and temporaries are covered.

In `folder_check`, a link in the folder's place is removed as a link. But if another user owns it in a sticky shared folder, removal fails. That failure is probably reported like a busy file, which sends the user looking for a program that holds nothing. Before the removal, I lstat the link. If it is a link whose owner is not the effective user, I refuse with "Folder Not Removed: It Is Another User's Link!" and give a reason that names the path. The link and whatever it points to stay as they are.

`FileIdentity` and `identity_of` live in an anonymous namespace here. The batch session now needs them to notice a workbook that was replaced or edited between saves. So I'm moving the struct and the function into the header, which needs `sys/types.h` and `ctime` for the field types. I'm also adding `change_between`, so every caller words the change the same way. It returns empty when nothing changed, "it was removed" when the file is gone, and "another program created it" when it is new. A different device or inode counts as another file taking its place, and anything else as another program changing it.

The batch-side wording and workbook checks are changing alongside this, and they depend on the exported identity helpers.

Tests should pin the link case: run as root, give the link to uid 65534, and check that the text and reason are exact and that the target is untouched. They should show that JSON paths naming an SVG picture, a PDF picture of another folder, or a picture's temporary are refused and leave the target bytes intact. It would also be good to pin that EAGAIN and ENOMEM produce the system-limit texts, not the permission ones.